Every frame, the X11 display path converts and sends the whole enlarged page to the window, even when only a small part of it has changed. At whole-number zoom factors, only the changed areas should be redrawn and sent, which cuts per-frame cost.

Today volcarAmpliadaX11 converts the entire page into the XImage with ampliador.ampliar, or with estirar when the mode is stretched. It then sends the full ancho × alto rectangle, using XShmPutImage or XPutImage. That rectangle is sent every frame, whatever changed. For an integer factor I want the function to receive a CCambiosPagina tracker. It yields the changed zones of the page, and for each one I enlarge just that zone and put exactly its scaled rectangle (x + zona.x·f, and so on). Each zone is sent right after it is written, so with shared memory the last thing the server reads is the last thing written. Stretched mode keeps the full path, because nearest-pixel scaling makes zone edges uneven. It sends everything and then tells the tracker to forget.

The header signature gains the tracker parameter, and the non-X11 stub has to match it. CAmpliador needs a zone overload of ampliar, and the full-page version can call it with the whole page. The caller owns the tracker. It must forget the tracker after a mode change and whenever Allegro's fallback blit paints the window, because the window then no longer shows what was recorded. A test should check that a zone enlargement writes only its scaled rectangle at the right offset and matches the full-page result there.